Several save and recovery paths misbehave in edge cases. If Save As fails to write, the window still adopts the unwritten file as its project, so the next Save goes there. Save As also offers the project's own file as the default even after another program changed it. Save through a link to a missing file quietly creates one. An unreadable project is reported as "not a Wendle project". Recovery copies stop being written once the state folder is deleted. A recovery copy too large for memory is not set aside. A project holding another writer's bytes between title and text is refused on Save. Each case should be handled sensibly and covered by tests.

Today `OnSaveAs` sets `m_strProjectName` and `m_strProjectFolder` before it calls `WriteWindowProject`. When the write throws, the window already points at a file it never wrote. A later Save then compares that file against a digest that belongs to another file. The fix is to assign the name only after the write succeeds. The default name that Save As offers should be empty when `ProjectChangedSince` reports the window's own file as changed, so replacing it goes through the "already exists" question. In the row `saveAsAsksBeforeItReplaces` I pin the first case: "limit 5" makes Save As to an existing b.wendle fail with "Cannot write file". A later Save must then still write a.wendle, with the new title appended.

`SaveProject` only asked when `ProjectChangedSince` fired. A link that leads to no file has nothing to compare against, so Save would create a file wherever the link points. I treat a link to nothing like a changed project. `HoldsProject` then fails and the error names the link's target. The same branch called any unreadable file "not a Wendle project". Opening it first with `InputFile` lets the real read error surface instead, but not for a dangling link. Two rows pin these cases. The link row ends on "now a link to @/gone.wendle," and gone.wendle must not exist afterwards. The permission row uses chmod 200 as root and then saves as nobody, and expects "Cannot read file ... Permission denied".

`HoldsProject` accepted only no block or a valid one in the gap between title and text. Open reads another writer's bytes in that gap as part of the project. So a project with such bytes could be opened, but after an outside change it was refused on Save. Accepting anything except `Block::Damaged` keeps the two consistent. I extend `theTextIsAtItsOffset`: the file is rewritten with TITLE, Save asks, and the saved project then reads "title|txt|".

For recovery, `RecoveryCopy::Store` keeps the lock fd in `m_lock` and only recreates it when the fd is negative. If the state folder is removed, the fd stays open on a file that no longer has a name, so no copy is written again. I move the inode and device comparison out of `RecoveryClaim::Take` into a helper. `Store` uses it to drop a stale lock so that the folder and lock are made again. The test step "rm state/wendle" followed by typing must still produce a copy.

A recovery copy that cannot be allocated should be set aside like a damaged one, not abort the offer. The catch in `Left` is reworked so it can also record a memory failure. That needs `<new>` for `std::bad_alloc`. The new "lean" step in the harness constructs the dialog first and then lowers `RLIMIT_AS` to 2 GiB, as ulimit -v would. It offers the recovered work and restores the saved limit. The row is marked "nosanitizer" because sanitizers probably reserve more address space than that. The copy is a sparse file of 3000000000 bytes. The test expects "It does not fit in the memory" and both the .wendle and the .json moved aside with the damaged- prefix.

The existing damaged-description message now expects the path to start on its own line with an isolating mark. I tighten that expectation so the formatting stays pinned.